The gateway's end-to-end fixture starts the gateway without the submission and SMTPS ports, so nothing checks that a mail program set up for those ports can send mail. The fixture should give both ports free numbers and use the gateway's default listen addresses, as a normal user would.

Today the fixture runs QUILLEX_GATEWAY_EXE with "--listen 127.0.0.1" and a free "--pop3s-port". It then waits until the output contains "; log in ". The submission and SMTPS listeners are left at whatever ports the gateway chooses by default. Those defaults are probably fixed numbers that another process may already hold, so the tests cannot reach these listeners reliably. I will pass "--submission-port" and "--smtps-port" with values from test::freePort(). I will also keep them as public members, submissionPort and smtpsPort, next to pop3Port, pop3sPort and smtpPort, so tests can connect to them. These const members are set up before the constructor body builds the child process, so the order works. I am dropping "--listen" so the fixture runs with the default addresses. I believe those defaults are loopback only, and a separate remote-peer test covers that.

The test that matters sends through each local port with swaks, using STARTTLS on the submission port and TLS-on-connect on the SMTPS port. For each one it should assert that the mail server receives the delivery on port 587 or 465 respectively, over TLS, with the expected login. Other fixtures that start the gateway probably need free side ports too, so they do not collide with each other.